The clock, sleep and serial-port helpers (NowMs, SleepMs, BindSerialPortDevice, OpenPlatformSerial, DefaultSerialPortName) sit in the global namespace. Generic names like these can clash with other code. They should live in the library's own `lum` namespace, and every caller, including the meter simulator, should still build and behave the same.

The meter simulator's MeterDevice code calls three helpers unqualified, as if they were global. NowMs feeds the file-local NowUs, SleepMs ends WaitForInput, and BindSerialPortDevice is used by BindMeterToPort. This code lives in namespace metersim, so once the helpers move into `lum` these unqualified calls no longer resolve. I could put a using-declaration or a `using namespace lum` at the top of the file. But the point of the move is to keep these names from floating into other scopes, so I write `lum::` at each call site, as the other callers do.

The same edit reaches every caller: the watch command's WaitUntil loop, Pause, the bus scan's reply timing, the device tests, and the POSIX and Win32 serial backends. The backends also define OpenPlatformSerial and DefaultSerialPortName as `lum::` members. Any caller I miss will fail to compile rather than misbehave. The existing device and reply-wait tests run under virtual time and, apart from the `lum::` qualification, should pass unchanged. They pin down that pacing, timeouts and port binding still go through the same clock and sleep.